The grouping engine reports its result only as a member list per group, so where each person actually sits is lost. A gap before a fixed student closes up, and a group's unused seats are not kept. The pipeline invariant tests can therefore only check that a fixed person is somewhere in the right group, not on the right seat. I want each run's result to keep every seat of every enabled group under the teacher's group numbers, with fixed people on exactly their seat. Reruns must match seat for seat. The faster random source used for partner choice must stay draw-for-draw identical to the standard library's Mersenne Twister, so seeded results do not shift.

Today `runOnce` stores whatever `engine.run()` returns in `Outcome::grouping`, which is a list of member ids per enabled group. The random-class test checks sizes, duplicates, unknown ids, empty seats and capacity against that list. For fixed positions it asks `outcome.grouping.at(pos).contains(id)` and looks for the verification line in the log. The determinism check and the repeated-name test compare two such lists. Because a member list has no notion of seat index, a fixed girl on seat 4 behind an empty seat 3 looks the same as one on seat 3. That is the information the engine is about to stop throwing away.

The engine will return a seating plan instead. I keep the old field and fill it from `plan.members()`, with a comment saying it is the plan's members. That way the existing invariants about nobody twice, nobody lost and no group over its seats keep working on the same shape without being rewritten. The alternative is to walk the plan seat by seat in every check, which touches far more of the test and would blur which assertions are new. The stronger checks go where seat identity matters. For each position in `enabled`, `numberAt(pos)` must equal `enabled.at(pos) + 1`, and `seatCount(pos)` must equal `groupConfigs.at(enabled.at(pos)).total`. That way disabled groups are skipped without renumbering, and empty seats are kept rather than trimmed.

The fixed-position assertion becomes `plan.occupant({group, seat}) == id`, using the same group and seat the log message already names. The skip conditions just before it stay as they are, so contested or refused fixes are still ignored. The rerun check for every third case, and `repeatedName_sameAsNamedOnce`, compare whole plans. Two runs that place the same people in different seats, or leave different gaps, must count as different.

Other code has to move with this. The engine's return type, `ClassState::currentGrouping`, the results table, the manual-adjustment code and the search all need to take plans. The window and adjustment tests build their starting state with a plan built from member lists, and the search tests build theirs from seats. I still need to check that `SeatingPlan` has an `operator==` and a way to print values for `QCOMPARE`, or failures will be unreadable.

The second need is the random engine. The partner choice for separations is moving to a cheaper freshly seeded Mersenne Twister that takes a shortcut early and hands over to the library engine later. If it drifts by one draw, every seeded result changes without any error, so I pin it directly. Seeds are 0, the library default 5489, all bits set, and one arbitrary value. I take 700 raw draws, which goes past the 624-word state, so the first regeneration of the state is covered. Then I check one `uniform_int_distribution` pick for ranges 1, 2, 7 and 1000 from a fresh pair seeded with `seed + 1`. That wraps to 0 for the all-ones seed, which is harmless because the value is unsigned.

The test must pin down three things: seat-exact placement of fixed people, group numbering and seat counts matching the configuration, and bit-identical reruns of the full plan. It must also pin equality with `std::mt19937` both in raw output and through the distribution path the engine actually uses. The file needs `<random>` and the header that declares the new engine, which I still need to confirm.